The eraser filter is slower than it needs to be, and how slow depends on the picture. Detection walks diagonal runs near dark areas and at the bottom row of every band. The fill then repaints every row from the first marked row to the last, including unmarked rows in between. I want detection to cost about the same for any content and the fill to touch only rows that hold marks. The erased output must stay exactly the same, and no mark may carry over from one frame to the next.

Today FilterProc clears the mask everywhere except the rectangle with ResetMaskAroundRectangle. It then goes down the rectangle in bands whose height RowsPerBand derives from a 512 KiB budget. Each band is marked bottom to top by MarkTextPixels, which uses the already-marked row below as P(1). The band's bottom row has no marked row below it, so it has to walk its runs. Fill then covers one contiguous range, from the earliest marked row to the latest, up to one row above the band's end. So the cost of marking rises near black pixels, and any unmarked rows between two marks are still scanned by FillMarkedPixels.

I'm reversing the detection. One pass goes down the frame. Each black pixel looks back up-left along its run of identical pixels, with per-channel repeat counts handed on through the mask pixel one step down-right. The per-group work then no longer depends on content. The catch is that a row's marks now stay open until pass 1 has visited kMarkLag region rows below it, not just one. The pixels pass 1 touches also reach outside the rectangle: down kMaxRunLength + 1 rows, right to column x1 − 1 + kMaxRunLength, and for runs that pass the row end, into a left strip [0, wrapEnd) from two rows below the region's top. So the reset has to skip exactly that region. ResetMaskOutside takes a MarkRegion and asks RegionColumns for one or two column ranges per row, in left-to-right order, so the memsets stay monotone.

For the driver I don't want to keep the band range, because a min/max range refills unmarked rows. Instead MarkTextPixels returns a 64-bit mask of the rows it marked, starting at rows.begin − kMarkLag − 1. I keep an accumulated "unfilled" word and shift it by the step size each step, so bit 0 always lines up with the new call's rows.begin − kMarkLag − 1, the first row its marks can reach. I step 16 rows at a time. That keeps pass 2 close behind pass 1 for cache reuse, and it fits the 64-bit window, which the static_assert against kMaxRowsPerMarkCall guarantees. Rows become ready below rows.end − kMarkLag − 1, or at rect.y1 on the last step. I walk the unfilled bits with countr_zero and countr_one and fill each run of consecutive marked rows separately. The rows that drop off the low end on the next shift are exactly those below the previous readyEnd, so they are already filled or were never marked.

For edge cases: an empty rectangle skips MarkRegionOf, which only accepts non-empty rectangles, and clears the whole capacity directly. Widths under 16 make the region every row from y0 to max_h across the full width, with no wrap strip. readyEnd must be clamped to rect.y1, because region rows run past the rectangle. When FillMarkedPixels gets [begin, end) with end below readyEnd, row end is final as well, since readyEnd itself is final. If wrapEnd reaches columns.begin, the two column ranges merge into one. Heights that aren't a multiple of 16 rely on the last-step branch.

Elsewhere, the header contract changes: MarkRegion, RegionColumns, kMarkLag, MarkedRows and the new MarkTextPixels signature. The detection file is rewritten around the counts, and the fill file gets its register-carried fast path. RowsPerBand and the old band comments go away.

Tests should check that the output is bit-identical to a straightforward reference on random and text-like frames. They should cover rectangles touching the right edge (wrap), the bottom edge and the top row, frame widths below 16, empty rectangles, and heights that aren't a multiple of 16. They should include marks in widely separated rows, so that skipped rows are really left alone. One test should fill the mask with garbage beforehand, to prove no stale mark survives.